The performance run measures opening, searching and the Find dialog on the large test document, but none of the editing commands: Replace all, its undo, splitting a sub and joining subs. These can touch tens of thousands of rows at once, and nothing would show it if one of them became slow. The benchmark should time each of them on the same large document, repeated several times, and check that each did what it should: all 50,000 matches replaced and restored by undo, one more row after a split, and two fewer after joining three.

The Find measurement has its timing written inline. The test types "xy", repaints the dialog, then times setting the query to "xyz" until the dialog has repainted. After that it reads IDC_FIND_COUNT into `found` and closes the dialog with Cancel. Replace all needs the same steps: act inside a modal dialog, stop the clock once things are painted, read a count control, then cancel. I would rather have one helper that takes the action, the control id and the string to fill than a second inline copy. It also repaints the main window along with the dialog, because Replace all changes the list behind the dialog and that paint is part of what a user waits for. Moving Find onto the helper means its figure now covers the main window's repaint as well. That is a small change in what it measures, and I accept it to keep the two comparable.

The editing measurements reuse the document `path` that Find just searched. Its 50,000 "xyz" matches make a heavy Replace all. I run five rounds inside one `on_window_thread` call and record the row count `n` once. Each round selects row 0 and opens Replace through cmd_replace inside `timed`. In the dialog I clear IDC_REPLACE_SELECTED so the whole document is searched, set "xyz" to become "abcd", and repaint the main window before starting the clock. The typing and the dialog's own first paint must not count. I then send the BN_CLICKED notification for IDC_REPLACE_ALL directly, so the timing covers the handler and the repaints, and read IDC_REPLACE_COUNT afterwards.

The commands need main-window entries that the test can call: cmd_replace, cmd_split and cmd_join, mapped to new menu ids and bound to `replace_text`, `split_selected` and `join_selected`. Replace should share the empty-document check with Find, so that check moves into `ready_to_search`. The Edit menu greys Split unless exactly one row is selected and Join unless two or more are. Replace stays enabled, like Find, so its accelerator still arrives. There is also a real cost a change of 50,000 rows would expose: `apply_change` selects the put-in rows one at a time. Above `listview::many_selected` it should keep only the first, so the view shows where the change begins. Otherwise the Replace all and undo figures would mostly measure selection.

Undo of Replace all is timed on its own through cmd_undo. It is then checked with `find_text` on the document, which must again find exactly 50,000 "xyz". If it does not, later rounds would measure a different document. Split selects the middle row `n / 2`, is timed, and must leave `n + 1` rows. Join selects `n / 2` and the two rows after it and must leave `n - 2`. Each is undone without timing before the next starts, so every round begins from the same state.

Edge cases: `replaced` holds the last round's text only, which is fine because every round should report the same thing. If the check fails, the message has to turn a wide string into a narrow one. A naive per-character conversion is enough for the ASCII messages expected here. Selecting row 0 before Replace gives the dialog a definite starting point. Split and join near the middle avoid any edge behaviour at the first or last row.

The test should pin down the exact label "50000 replaced", the restored match count after undo, and the row counts after split and join. It should print replace_all_100k_ms, undo_replace_all_100k_ms, split_100k_ms and join_100k_ms. A wrong result then fails loudly instead of producing a fast but meaningless time.